Loading from the clipboard only works when the clipboard holds the hex form of a cartridge. Copying the plain text of a .qz file, for example from an editor or a forum post, makes load fail with "could not load". I want pasted .qz text to load the way the file itself would, UTF-8 glyphs included. A cartridge from a newer version should also load with warnings instead of being refused as "could not load: future version", because users lose work and carts they could still mostly run.

Right now load_from_clipboard takes the clipboard text and runs it through cart_hex_decode. If that fails, it returns 1 immediately. If it succeeds, it writes the bytes to the clip file in the app data folder and loads that file as the working cart. Plain .qz text therefore never gets a chance. In cmd_load I clear m->file.future_version before loading and check it afterwards, so a newer cartridge is reported as "future version" and refused.

When hex decoding fails, I'll fall back to reading the text as a .qz. I'll first reject clipboard text longer than vexel_cart_text_file_max, so the limit matches what a file on disk would face. Then I'll parse it with vexel_cart_read_text and hand the cart to vexel_prepare_loaded_cart with a null name, since it has no file. An alternative is to write the text to a temporary .qz and reuse vexel_load_working_cart. That would add a file round trip just to reach the same reader, so I'll parse the buffer directly. The hex path stays as it is.

Newer versions now load, and m->file.load_warnings carries warnings covering the newer file version and the unknown characters that became '?'. The future_version bookkeeping in cmd_load can therefore go, leaving a single "could not load" message that is still only printed when not active. I should check that vexel_prepare_loaded_cart prints or records those warnings for the clipboard case too. Tests should cover: pasting .qz text with multibyte glyphs and getting the expected code; text over the size limit being rejected; a version-99 paste loading with the newer-version warning; and hex clipboard content still loading as before.